Many switch statements across the code base spread each short case over two or three lines: the label, a single assignment or return, then a break. Mapping tables turn into long vertical runs, such as message-box buttons and icons to Win32 flags, dialog answers to result codes, Qt icons to our icon enum, and key presses to scroll steps. That makes them hard to scan and compare. The wanted outcome is that each trivial case sits on a single line, while behaviour stays exactly the same.

In this file, MessageBoxFlags builds its flags from two switches, one over MsgButtons and one over MsgIcon. Each case other than None ORs in its Win32 constants and breaks, for example MB_YESNO | MB_DEFBUTTON2 for YesNoDefaultNo and MB_ICONWARNING for Exclamation. Further down, RunMessageBox turns IDYES, IDNO and IDOK into MsgAnswer values. Every one of these cases is a single statement, yet each takes two or three lines, so the mapping is spread vertically and is harder to scan than it should be. The same pattern repeats in the Qt icon mapping, the screenshot camera's ButtonId, EnterAnswer, the scroll key handling and the unsaved-data prompt, so I'll collapse all of them together to keep the style consistent.

I'll put the label and its single statement on one line: "case X: flags |= Y; break;" or "case X: return Y;". I'll keep fallthrough labels on their own lines where several keys share one body, as with Left/Up and DirList through FolderBox. A long body, like the width-by-height string in PictureText, also stays as it is. In RunMessageBox, the default case carries a comment explaining that Cancel, or a box that could not be shown, falls back to whatever closing without a button answers. That comment must survive, so I'll leave that case on its own lines rather than cramming the comment in. The same goes for the trailing comment on SaveHood's case, which still fits on one line. The formatter configuration probably needs to allow short case labels on a single line, or it will undo this. That still needs a look.

Nothing semantic changes. Every constant, every fallthrough and every default stays the same, and no break may be dropped. Existing tests of the message-box flags, the answer mapping, EnterAnswer and the scroll clamping should pass untouched, and that is what pins this down.